The command-line tool accepts any path it is handed. When a device such as /dev/zero is given as the file to spin or as the synonyms file for rewrite, it tries to read it. That input never ends. Paths that are not ordinary files should be refused with a clear error. This should also cover funnel builds, and reading should have a size limit.

Right now the spin and rewrite commands open whatever path they are given and read all of it. For a character device like /dev/zero that read never finishes, and it keeps growing memory. The funnel loader has the same flaw: it calls readAll on a QFile. The fix is for the shared file-reading helpers to check what kind of file the path is, and to refuse anything that is not an ordinary file, giving an error of the form "\"<path>\" is not an ordinary file". Putting this check in the helpers is better than adding a check in each command. Every caller, including the funnel loader, then gets it for free.

The tests should pin down a few cases. A device as the spin argument must fail with that message, and so must a device passed through --synonyms, since options take their own path. Build with /dev/zero should exit with status 1 and give the same wording. A missing file should still report its native path, just as it does today.